Serial words are sent to devices through their LE lines, and the value sent is stored in the LE memory table. Parallel ports can now vanish mid-use, for example when a USB adapter is pulled. The memory table must only hold values that a device actually received. If the port disappears partway through a word, the send has to fail, leave the table unchanged, and tell the user once, without a beep, why the port is gone. If the final write does reach the port and only its read-back fails, the device was loaded, so that value should still be recorded.

The ppdev backend now treats ENODEV, ENXIO and EIO from a driver call as the device being gone. OnDevice drops the open descriptor, and the next access goes through Claim, which opens the device again. Before, every failed ioctl in Write came back as AccessError. This means the serial word path can see two kinds of failure. Unavailable means the write never reached the port. AccessError means a verified write's read-back failed. SendSerialWord decides whether the memory table gets the new value, so I need to confirm it keeps these two cases apart. If it lumps them together, it either records a word that was never latched or drops one that was.

I want to drive this through PortAccess over a PortIo wrapper around SimulatedPort, not through the ppdev fake. At this level the question is what the transfer does when a write is refused, not which errno caused it. VanishingPort lets a set number of writes through and then refuses everything. Its UnavailableReason gives "Port 888 is gone.", which I can expect as the only message, with zero beeps. It also lets the read-back of the last accepted write succeed. Without that, the failure would land on the verify of a write that did happen, and I would be testing the wrong boundary.

The interesting cut points are three. The first is before the first bit, with zero writes. The second is when the write that raises LE is the first one lost, which is 18 writes through. The third is when LE has gone high but the write that ends the pulse is lost, which is 19 writes through. In that last case the simulated board already counts one load. The send must still return false and keep the table at its old values. I must not record a pulse the code could not finish. Each row also checks how many writes the board actually saw, so the transfer visibly stops at the first refusal.

The opposite case needs its own test. A PortIo whose reads fail with AccessError after the 19th read makes the final 0 write land but never verify. Here the send should return true, and memory[4] should become -1. The device should show one load and the register should read 0. The user gets the usual "Error reading From:888" with one beep.